The card upload screen is full of self-reference boilerplate. Button handlers hold a base view-controller weak pointer and downcast it through a local helper. Delegates are wired with a static_pointer_cast on shared_from_this(). The upload request builds its failure handling by hand: overlay, failure toast, resetting the uploading flag. The success path then hides the overlay itself and parses raw bytes. Sibling screens are moving to typed self-references and a shared overlay-driven request helper. This screen should do the same, keeping the same behaviour with far less code to get wrong.

Right now every closure outside subMite captures a std::weak_ptr<plat::ViewController> from weak_from_this(). Each one goes through the anonymous-namespace lockUpMyCard, which static-casts the locked pointer back to UpMyCardViewController. The delegate wiring does the same cast: text fields, the action sheet in showPhotoSources, the image picker in presentPicker. The three button targets and the dismiss completion in didFinishPickingMediaWithInfo each repeat the lock-and-cast dance. Other controllers (WriteCommentViewController, ChangeInfoViewController, MemberCardDetailViewController) are moving to sharedSelf(this) and weakSelf(this), which yield already-typed pointers. I'll use those here too, so lockUpMyCard goes away and the lambdas just call weak.lock(). The empty anonymous namespace can stay for now.

subMite is the bigger piece. It builds a weak pointer by hand and wraps a shared RequestCompletionBlock: behindOverlay over acting over tapFailed, which resets uploading_ on failure. It then calls sendWithPictures with a string endpoint, a success lambda that forwards raw bytes to uploadReplied, and a failure lambda. uploadReplied then parses the JSON and calls hideProgressOverlayOfView with a 1-second delay. Inside that callback it re-locks, clears uploading_, and shows a success or failure toast depending on whether status is "200". So overlay handling is split between the helper on failure and hand-written code on success.

I'll switch to the templated sendWithPictures<"uploadCard"> form and pass it actBehindOverlay<UpMyCardViewController>. That gets the request set, sharedSelf(this), an empty failure message, the uploadReplied member pointer, and a failure action that clears uploading_. uploadReplied then takes a parsed plat::JsonValue and only clears the flag and shows the toast. Hiding the overlay and the weak-lock before the call become the helper's job. I'd rather lean on the shared helper than keep the manual composition, because the other screens already use this pattern (readBehindOverlay on the detail screen). One overlay path is easier to keep correct than two.

Edge cases. The helper has to hold self weakly, or an in-flight upload would keep a popped controller alive. I still need to confirm that actBehindOverlay stores a weak reference even though it is handed a shared pointer. I also need to check whether it waits the same 1 second before running the success handler, since the old success path delayed the toast. An empty QString() should mean the same as the old empty failure text passed to acting. The non-object and non-"200" replies must still show 上传失败. The uploading_ guard must be cleared on both paths, or the save button stays dead.

uploadReplied changes signature, so its declaration in the header must change as well. Anything else that called it with bytes needs a look, though probably nothing does. The button lambdas need weakSelf to return a weak pointer typed to UpMyCardViewController, so that s->addTheLeftImg() and the other calls resolve without a cast.

To test this, I'll run an upload that succeeds. The overlay should hide, 上传成功 should show, and uploading_ should be false. Then a "status" other than "200" should show 上传失败, and a transport failure should hide the overlay, show the failure toast and clear uploading_. I'll also pop the controller mid-request and confirm it is destroyed with no callback reaching it. The button taps should still reach addTheLeftImg, addTheRightImg and subMite.